This source file no longer matches what the project's code formatter produces. Several lines run past the column limit, some statements are wrapped where the formatter would join them, and one case label is split where the formatter keeps it on one line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should be brought into line with the formatter's output, with no change at all to what the code does.

This file is out of step with the formatter in a few places. The message string in `TextoNoApartado` and the fallback `rename` test in `ApartaTablaDanyada`, the one that uses `std::filesystem::exists`, both sit on single lines longer than the column limit. Other spots go the other way: the `guardada` condition in `Convierte` and the `tk::CopiaSeguridad` call in `CopiaTablaCartas` are broken where the formatter joins or re-breaks them. The `Lugar::Conservado` case in `LineaMigrada` has its `break` on its own line, but the formatter probably keeps short case labels on one line. The neighbouring files show the same pattern, so the goal is to make the whole tree formatter-clean in one pass, not to set a style by hand.

I want whatever the formatter itself emits, not my own guess at nicer wrapping. If I hand-tune the breaks, the next formatter run undoes them and the churn comes back. That is also why I accept a couple of layouts that read a little oddly. One is the `CopiaSeguridad` call broken right after the `=`. Another, in another file, is the `struct stat sa {}, sb {}` declaration split across lines.

Every edit has to be whitespace only, and I check the places where layout and meaning could meet. The wrapped `if` in the rename fallback gets an unbraced body on the next line. It is still a single statement, so `apartado = candidato` stays conditional exactly as before. The collapsed `case Lugar::Conservado: break;` keeps the `break`, so nothing starts falling through. The string literal is only moved onto a continuation line and not split, so the text passed to `tk::Traduce` under the key "scartasdanyadasnoapartadas" is unchanged.

Nothing else in this file needs touching. Other files get the same treatment so the formatter leaves them alone too. No new behaviour needs a test. What matters is that a formatter check over the file reports no differences, and that the build and the existing tests behave exactly as before. That shows the change is layout only and that the conversion, backup and set-aside paths still run as they did.